The cross-reference reader still uses the old element-based interface. Callers hand it a stream, fetch into an output argument and read public root and info numbers. It should instead own its byte source and start offset, return fetched objects by value, and expose the root and info references through accessors. Callers also need to read a few named keys of a dictionary object, or a single key's value, without taking the whole object. That read must give the right values wherever the parser's window of the file ends, because long values and escaped key names are common in real files.

Today the test helper Open builds a fixture::ByteFile, wraps its stream in a StreamRef, and calls CPdfXRef::init with the raw stream and the repair flag. It then fetches each requested object into a CPdfElement out-parameter and prints rootNum, infoNum and infoGen straight from public fields. The reader is moving into the pdf namespace as XRef. It is built from a shared ByteSource and a start offset, init takes only the repair flag, fetch takes a number/generation pair and returns an Object, and root() and info() hand back references. Open has to follow that. What it checks stays the same: the described objects, the root and info numbers, and the rebuilt marker.

The new need is reading a dictionary object's keys selectively. A dictionary can be longer than the parser's window onto the file. A key reader that looks ahead inside the window can then go wrong when the boundary falls inside a key name, in the gap between a key and its value, or partway through a long string. Those are exactly the cases to cover, and fixed offsets would only ever hit one of them.

So the test sweeps a padding string from 470 to 529 bytes before a 700-character /Title. That moves the window boundary across each of those positions in turn. I write the outline key as /Outl#69nes so that the name escape also has to be decoded before it matches "Outlines". I run init with repair off so that a rebuild cannot mask a misread. The fetch depth limits and the Encrypt handling are unrelated here.

For each pad, the test pins four things. The selective fetch of Title and Outlines yields a dictionary. Its Title text equals the full 700-character string. Its Outlines entry is a reference to object 7. Reading Title alone yields a value equal to the same string. I attach the pad to each assertion so a failure names the offset. Outside this file, the catalog now takes an XRef reference and resolves entries itself, and the other users of the old fields and out-parameter fetches probably still need a look.